The sources do not follow one formatting style. Some function definitions put the return type on the same line as the name, and long calls and lambdas wrap in uneven ways. The code should match the house layout, so that diffs stay clean and an automated format check can pass.

In this file, FindX11Color is defined with its return type on the same line as the name. The house layout puts `const X11Color*` on a line of its own, above the function name, so this one breaks the pattern. The std::lower_bound call also wraps after the key argument, which leaves the lambda sitting awkwardly on the next line. The other files have the same kinds of drift: template spacing, ternary alignment, the position of `=` when an initializer wraps, and padding before trailing comments. So the fix is to apply the formatter's rules across the whole tree, not to hand-edit this one file.

For the call, I move all of its arguments to one continuation line after the open paren. The lambda then starts on that line and its body keeps its own indent. None of this changes behaviour: the search still uses strcmp ordering and the same check for an exact match. The test is simply that the format checker passes and the existing color lookup tests still pass.